The export routines that write output tables resolve every column by name on each appended row. ExportarAsignaciones does ten FieldByName lookups per subject row, and the group/course and student exports do the same. On large schools this name search is repeated across thousands of rows for no reason, because the target table's columns never change during the loop. The export should write exactly the same records as it does today, but without looking up each output column again for every row.

Right now, inside the horgrup loop, after the written.contains check lets a row through, the code calls asigt.Append() and then asigt.FieldByName("CASIG"), "CPROF", "CAULA" and the rest, one per column, before Post. Every call searches by name, so the cost grows with rows times columns. The input side already avoids this. The codgrup/codasig/dni pointers are filled on the first pass, and the student writer uses a lazyField helper that caches a Field* on first use.

I don't want another set of raw pointers and null checks for ten output columns. Instead I'll use a small table::LazyField wrapper from platform/table/lazy_field.h. It is built from the table and the column name, and calling it returns the field, resolving it only once. I declare casig, cprofOut, caula, cgrupOut, turno, nivel, curso, grupo, horas and sesiones before the loop. The Out suffix keeps them from clashing with the local cprof and cgrup strings. Resolution is lazy, so if no row ever passes the filters, no lookup happens. I'm assuming a Field handle stays valid across Append/Post. That has to hold for LazyField to be correct, and its implementation needs a look to confirm it.

The same replacement goes into ExportarGruposCursos, with separate wrappers for grupost and cursost, and into StudentWriter as members bound to out_. Because class members initialise in declaration order, those members must come after out_. writeSubjects reading outExped_().text() should behave as the FieldByName("EXPED") call did. A test should export a small dataset and compare the output records field for field with the current output. It should also cover duplicate (cod, cprof, cgrup) rows being skipped, and an empty input producing an empty table.